Recovery can only copy out files whose records are deleted. A record still in use is refused as "in use again or is a directory". When a scan is asked to list in-use files too, for example on a damaged or found volume, those files should also be copyable. They must not be marked Incomplete just because the bitmap shows their clusters as taken.

Today RecoverFile reads the record at the position, applies fixups, and refuses anything that is not IsDeletedFileRecord. It then hands the data spans to WithClusterReuseNote with the scan's bitmap, which flags the file Incomplete when other files now use its clusters. The scan side is gaining an option to list in-use rows, and the published geometry probably carries that choice. So recovery needs a matching switch. I'll add a trailing `in_use_too` parameter defaulting to false to both RecoverFile overloads, so existing callers keep their behaviour. When it is set and IsFileInUseRecord holds, the record passes. Directories are still refused, and the refusal text changes to say so, because "in use again" no longer explains a failure in that mode.

For an in-use file, the bitmap is not consulted. A live file owns the clusters the bitmap marks as taken, so asking it would wrongly report every such file Incomplete. Tests should pin that down. An in-use file is written, and not Incomplete, when the switch is on. The same file is refused with the old message when the switch is off. A directory is refused either way. A deleted file with reused clusters is still Incomplete.